Regioncut writes each region's output one row at a time, one library call per row for every region. On national grids with many regions this adds a great deal of per-call overhead to the write path. The per-file chunk cache is also left at the library default, which keeps tens of megabytes per open file, and regioncut holds the input, a mask for each region, and an output for each region open at the same time. The task is for regioncut to write each region's output in bands that match how the input is read, with chunk caches sized to match. The output files must stay identical.

Right now the regioncut loop goes row by row. For each row r it reads the input row and then, for every region, reads that region's mask row and fills a one-row buffer: the input value where it isn't no-data and the mask is neither no-data nor zero, otherwise the output's no-data. It then calls outputs[i]->write_row(0, r, buffer). So the write count is rows times regions, and each write_row call resets the fill mode and asks for the variable type before it writes. Reads are already buffered through set_read_buffer_rows(s.chunk_rows), so reading is band-wise underneath, but writing is not. Every file, input plus a mask and an output per region, also keeps the library's default chunk cache.

I plan to loop over bands of band_rows rows instead. band_rows is s.chunk_rows clamped to at least 1 and at most the row count, with max(rows, 1) as the upper bound so that an empty grid doesn't produce an invalid clamp range. Each region's buffer becomes band_rows times columns values. Inside a band I still go row by row for reading and masking, but the masked values go at offset (r - first) * columns. After the band is done, each region gets one call to a new write_rows(0, first, buffer). The last band can be short, so I resize every buffer to the real band size before filling it. That keeps write_rows's whole-number-of-rows check and its runs-past-the-grid check satisfied. I compute last with long long arithmetic so that first + band_rows cannot overflow int. Progress updates still happen per row.

The other way to do this would be for write_row to buffer rows internally and flush them, the way reading already is. But a write-behind cache would need flushing before the file is made permanent or closed, and error reporting would be delayed. An explicit band write is simpler and fits here, because regioncut already has the whole band in hand. The Netcdf_raster_file side needs write_rows and a shared write_band that write_row also uses. That keeps the packing, rounding and min/max tracking in one place. It also needs set_chunk_cache_rows, which sizes the cache to the chunks one band touches. I call it on the input, on every mask and on every output, all with band_rows. The packing buffers and the read band become members so that they aren't reallocated on every call.

Buffers no longer get pre-filled with no-data. That is fine because every cell of the band is assigned before the write. The combine_variables path still calls create_raster_variable for later variables. I call set_chunk_cache_rows after the file is set up in either branch, and it probably applies to the variable currently open. That still needs checking for the combined case.

Tests need to show that a band written in one call stores the same data as writing its rows one by one, extremes included, for both packed int16 and float32. The test should also write bands out of order and after set_chunk_cache_rows. Ragged bands, empty bands and bands that run past the last row must be refused with their messages and must leave the file unchanged. A regioncut run whose row count isn't a multiple of chunk_rows should produce the same outputs as before.